The inner scan in bestRectFor, which looks for the best free rectangle for a unit, re-reads the free list's size and data on every step, even though the list does not change during the scan. That per-step cost should go away, with the choice of rectangle and its tie-breaking left exactly as they are.

bestRectFor loops over each orientation of the unit, then over the free rectangles from index `from` to `free.size()`, reaching each one through `free[i]`. Inside the loop it calls scoreRect and other helpers. Because the compiler cannot prove those calls leave the vector alone, it probably has to reload the vector's begin and end pointers on every step. I mean to read the data pointer and the size into locals once, before the orientation loop, and index through them. The vector is taken by const reference and the scan only reads it, so this is sound as long as nothing called during the scan changes the list. I should check that assumption.

The loop order stays as it is, orientation outermost and then rectangles in index order, so ties still favour the unturned orientation and then the earlier rectangle. A `from` at or past the size still gives an empty scan. A test should confirm that bestRectFor returns the same choice as before, including on tied scores, and on an empty list or a `from` at the end.